The realtime database code, the chat service that uses it and their tests do not match the project's formatter. Trailing comments are hand-aligned, and wrapping and braces vary. These sources should match the formatter's output so later diffs show only real changes, with no change in behaviour.

Today these files follow hand-made layouts. In the realtime header, the comment after `DatabaseError::code` is padded with extra spaces to line up with nothing. The `rootReference` declaration is wrapped even though it fits the line limit. The `DatabaseQuery` constructor packs its long initializer list and empty body onto one line. The implementation and the service file have similar quirks: split declarations, one-line functions in one place and braced bodies in another, and a ternary with both branches squeezed onto one line. Fixing each case by hand would drift again, so I want to run the formatter over every affected file and accept what it produces.

This must stay purely cosmetic. I need to confirm that every reflow, including the ternary in the auth reply handler and the test tables with trailing comments, keeps tokens and meaning the same. A rebuild with the existing tests passing, and nothing else touched, is the check I need.